Start-up of the setup program keeps what it finds in process-wide globals: the open package stream, the package header, the temporary and system folders, the list of written documents, and a background-form pointer. Every test has to set and reset these by hand, and nothing ties the wizard to the start-up run that fed it. We want start-up to yield one value that carries everything the setup run works from, handed to the wizard when it is made. The wizard test fixture should then keep that value alive for its windows and point its system folder into the test's own folder, with no global state left to clear.

Today the wizard fixture runs start-up step by step. It calls OpenPackage and asserts it returned true, then calls LoadInstallData and WriteDocuments, and then overwrites the global SystemDir with the test's own system folder. TearDown has to null FormBK and reset PackageStream by hand before it removes the temporary root. TFormMain is created with no arguments and reaches the package through those globals. The cause of the awkwardness is the globals themselves. Start-up now produces a single SetupContext holding packageStream, installData, tempDir, systemDir and writtenDocuments, so this fixture has to stop touching globals and hold that context instead.

I will store an std::optional<SetupContext> in the fixture, fill it from ss::StartUp(setup), and assert that it is engaged. That assertion keeps the old check that the file carries a package. I set setup_->systemDir to System("") and pass *setup_ to CreateForm<TFormMain>, which means the form's constructor has to accept the context. I could run OpenPackage, LoadSetup and WriteDocuments separately, as the start-up test does. But this fixture wants start-up exactly as the program runs it, so the one call is the better fit. I also add a Context() accessor so wizard tests can read the installation data or the written documents the same way they used to read the globals.

Lifetime is the edge case that matters. The windows refer to the context, so it must outlive them. I declare setup_ before app_, which makes it destroyed after app_. TearDown resets app_ first and then setup_, and only then removes the folder, so the package stream is closed before the files are deleted. StartUp still resets app_ before making the next context, so a second StartUp in one test does not leave windows pointing at a replaced context. I am not sure FormBK has really gone away as a global or moved somewhere else. The form and Install.cpp still need a look for that, and for any other reads of the old globals. The header comments have to drop the names PackageStream, SystemDir and TempDir.

The tests should pin down two things. The installation run and the summary must write only under the test's system folder, which they now get from the context rather than from a global. The documents must be read from the context's temporary folder, and repeated start-ups within one test must each work from a fresh context.